Today a case or run file that fails the UTF-8 check is always read as the Japanese code page. So a UTF-8 file with one stray byte, perhaps typed in another encoding, opens as garbled text with no warning. Two other gaps break the rule that whatever saves must open again. A save larger than the 16 MB read limit is written and then cannot be opened. A number just below the largest double is written with 15 digits as a value past the range and is then refused on reading.

Wanted:
- Genuine code-page files still read as before.
- Damaged text is refused with the line and the bad byte.
- Oversized saves fail and leave the old file untouched.
- Numbers that cannot round-trip are refused.

Today `DecodeFileText` treats any input that is not well-formed UTF-8 as the Japanese code page. That is right for old files, but a UTF-8 file with a single bad byte gets the same treatment. Every kanji in such a file turns into mojibake, and the user never learns that anything went wrong. The file-level functions follow this decoding: `ReadFileText` and `Reader::Open` return the decoded text. Their only refusals are a missing file, something that is not a file, more than `kMaxFileBytes`, or a NUL byte. None of these says the text itself is damaged.

The hard part is telling a stray byte in UTF-8 from real code-page text. Half-width katakana and some two-byte code-page characters can happen to form well-formed two-byte UTF-8 sequences. So "mostly valid" cannot count as UTF-8. The decision probably has to rest on longer sequences, the ones whose lead byte is 0xE0 or above, which code-page text rarely forms by chance. The test should mirror that limit. Its texts are a varied set: kanji, kana, half-width katakana, mixed Latin, ℃ and ω. Each one, converted to the code page with the `ToCp932` helper, must decode back to the same UTF-8. The same text in UTF-8 with 0xE9 inserted at the start of the quoted string must be refused with "line 2: the byte 0xE9 is no UTF-8". I skip the refusal check when the text has fewer than two bytes of 0xE0 or above, because there is too little evidence to call that text UTF-8.

At file level, each refusal needs a line number, a fault, and wording in both languages:
- A case file built with `seqfile::Writer` has 0xE9 in its third memo line, so the error should name line 4.
- A UTF-8 BOM followed by a bad 0xB0 should be refused as UTF-8 on line 2, since the BOM is taken as a claim to be UTF-8.
- Code-page text followed by 0x80, which is not a code-page character either, should be refused as text of neither encoding.

For each file, `Open` should report `FileFault::BadText`. The message should contain the damaged-text wording plus the detail, in English and in Japanese. The existing test `OnlyWellFormedUtf8IsTakenAsUtf8` also has to loosen. An overlong form or an encoded surrogate may now be refused instead of decoded. Either way is acceptable, as long as the input is never taken as UTF-8 and any refusal names line 1, checked as "1 行目" because that test sets no message language.

The 15-digit writer causes the number problem. Every double from 1.7976931348623151e308 upward is written as 1.79769313486232E+308, which is past the largest double. The reader should refuse these values as out of range, so that what opens can also be saved. I pin this down with the exact message "line 2: the number \"…\" is out of range", and with the negative side as well. Values just below the boundary, such as 1.79769313486231e308, -1.797693134862315e308 and 1e308, must write out and read back within 1e-14 relative.

For size, `SaveAtomic` should refuse content over `kMaxFileBytes` before it touches anything. The check comes ahead of the NotAFile and ReadOnly checks, so the reason reported is TooLarge, and errno is set to EFBIG for callers that only look at errno. The test covers these points:
- A save of one byte past the limit fails with the exact English message and leaves "old" in place.
- A save through `Writer::Save` fails the same way, with the Japanese message once the language is reset.
- The folder still holds exactly one entry, so no temporary file is left behind.
- A save of exactly `kMaxFileBytes` succeeds and reads back at full size.

The header comments, the fault texts and `FileFault` itself need the matching additions. At case level, a separate test checks that the case and the file on disk stay untouched when a save is refused.